When memory runs out while a bar manager is being built or attached to its site, it leaks. If the constructor fails partway, the helpers it already created are never freed. If a dock bar's window creation throws instead of returning failure, that dock bar is lost. A manager that cannot be built or attached should give back everything it took, so programs and allocation-failure tests stay clean.

The constructor of CZMRBarManager creates m_pDragHelper, then m_pActions, then m_pToolTipContext with plain new. If the second or third allocation throws, the destructor never runs, so the drag helper and possibly the actions object leak. I'll wrap the later two allocations in a try block that frees what was made and rethrows. I have to read the members carefully here. The actions object is released through InternalRelease, since it looks reference-counted, and not through delete. m_pActions must be null beforehand for the check to mean anything. The initializer list probably sets it, but that still needs a look.

In Attach, each dock bar is deleted only when Create returns FALSE. An exception from SetBarManager or Create skips that delete. Holding pDock in a unique_ptr until it is stored in m_pDocks[i] covers both paths, and the plain return FALSE path still frees it. The dock bars made in earlier passes are already in m_pDocks and are freed as before. A dock slot can stay null after a failed Attach, so the test helpers have to tolerate null dock bars. A test should run construction, Attach and a later load-and-dock under each failing allocation in turn, and check for no leaks and consistent rows.